The context-menu and report-menu setup code keeps its QAction pointers in local variables named N59, N129, N55, and, in the neighbouring context-menu setup, N158. Those names say nothing about which menu entry each one is, so anyone reading or changing this wiring has to look at the label text to find out. The local variables should have names that describe the entry they hold: issue details, stock card, print current, withheld-stock transfer. Menu behaviour, labels and the object names that other code may look up must stay exactly as they are.

In setUpRecords, each QAction is created, given an object name, and connected to a guarded handler. Each local variable has the same name as its object name. Examples are N59 for "出库明细……", inserted after commands.Receipts, N129 for "时段物料库存卡" under StockReportsEntryMenu, and N55 for "预览和打印当前" in the print submenu. setUpContextMenuEntries follows the same pattern with N158 for "预扣转存". The name conveys nothing beyond the object name, and the object name itself is opaque.

I will rename only the C++ locals, to issueDetailsEntry, stockCardEntry, printCurrentEntry and withheldTransferEntry. The setObjectName strings stay "N59", "N129", "N55" and "N158". One alternative is to rename those object names to match. I am not doing that, because other code may look these actions up with findChild or by name (the reports menu itself is found through findChild), and style sheets or saved state could also depend on them. Changing them would be a behavioural change, not a readability one. Before touching the object names I would have to search the whole project for those strings. For this change they stay untouched.

Each rename is confined to its own block. The new names must not shadow anything in the enclosing scope, for example the existing `reports`, `printMenu` and `entries`. The connect calls, the insertAction position based on receipts + 1, and the insertMenu before ShowAllPartsEntry stay the same. No files other than the two holding these setup functions should need edits for these locals. A test should check that the context menu still contains the "出库明细……" action with objectName "N59" directly after Receipts, that "N129" and "N55" can still be found by name, and that triggering each one still calls its handler.